Staging a large or slowly changing package can take a long time: copying it, and waiting for it to stop changing before copying again. All that while the service holds the user-folder upgrade lock but never refreshes it, so the lock can look stale and be taken by someone else mid-copy. The lock should stay fresh for as long as staging runs.

Today `Service` holds `upgrade_lock` from `LockUserFolder` until `UnlockUserFolder`, but nothing in `StagePackage` or `StagePackageOnce` touches it. The two long stretches are the copy itself, which `CopyPool` and `CopyProgress` drive, and the retry wait in `WaitForPackageToSettle` when the package changes during the copy. Either can outlast the lock's freshness. I will add a small `KeepLockFresh` that calls `upgrade_lock->RefreshIfDue()` when a lock is held. I will hand it as a callback both to `CopyProgress`, which gains a tick run on every `Add`, and to `WaitForPackageToSettle`, which needs a matching callback parameter that still needs a look on that side.

I prefer these hooks to a separate refresher thread. The copy pool already has to cope with failing to start threads under a tight process limit, so another thread is a poor bet. Since `RefreshIfDue` presumably decides for itself whether a refresh is due, calling it on every addition should stay cheap. The tick runs on the adding thread, outside `CopyProgress`'s mutex, so several copy threads, or the walking thread when the pool has none, may call it at once. Whether `RefreshIfDue` is thread-safe needs checking. A test should use a short refresh interval, run a slow copy and a long settle wait, and check that the lock keeps being refreshed, including when no lock is held.